A feedback setting of 100 % makes a comb never decay, and one fed long enough grows without bound. The engine now caps feedback at 99.5 % whatever a host, saved state or program asks for. The parameter's text still shows the raw stored value, though, so at the top of its range it reads "100 %" while the engine is actually running at 99.5 %. The display should show the real limit and make it clear that the limit is in force. Typing that displayed text back in should be accepted.

Right now `unitOf` sends feedback through the `default` branch, so it gets `Unit::percent`. `format` then prints `n * 100` followed by " %", which is the stored normalised value. The engine side now routes feedback through `std::min (n, highestFeedback)` in `engineValueFor`, with `highestFeedback` at 0.995. So above 99.5 % the readout and what is heard no longer match. I want feedback to have its own unit, `feedbackPercent`, and not a special case inside the generic percent branch. High-cut share and pre-delay gain share that branch and must keep their current text.

For formatting, I build the feedback string from `value` and not from `n`. Hertz, for example, formats `value` too, so `value` is probably the engine value computed earlier in `format`. That needs a quick check. Once `value` reaches `highestFeedback`, I print the constant itself with a " % (max)" tag, so everything from 0.995 to 1.0 reads "99.5 % (max)". Below that, the text is the ordinary percentage. The stored value stays as it is, and only the text changes.

Parsing has to accept that tag. `readPercent` checks `q.suffix` against "", "%" and "pct". I cut the suffix at the first "(" before checking it, and this also applies to mix. I still need to confirm that what the query parser leaves before the bracket matches "%", because any spacing it keeps would matter. Typing "99.5 % (max)" back gives 0.995, not 1.0, but the engine output is the same. The `parse` switch needs `feedbackPercent` to fall through to `readPercent (q, false)`. Tests should check that 0.995 and 1.0 both format as the max string, that 0.5 shows a plain percent, and that the max string parses to 0.995.